With no sound server, cues go straight to ALSA's default device. The only test for that path plays two short sounds and expects both, back to back, in order. That only proves cues are not lost. It cannot tell queueing apart from replacing. Cues should play one at a time, as they already do through a sound server: a newer cue cuts short the one still playing and then plays whole. The no-server test should hold the device path to that rule, so the two outputs cannot quietly drift apart.

The current test sets a private HOME so that ALSA's default device is the file plugin, which appends every sample to heard.raw. It points PULSE_SERVER at a socket that does not exist and checks that playback settles on kDeviceOutput. Then it plays a 1600-byte sound at level 0x10 and another at 0x70. After each one it waits until the file reaches the running expected size, and at the end it compares the file with the two sounds joined together. Because it waits for each sound to be fully written before playing the next, the two sounds never overlap. A playback that queues and one that replaces the current sound would both pass.

The server path is tested by PlaysASoundUntilANewerOneReplacesIt, which checks that the older tone never comes back after the newer one starts. I want the same rule pinned on the device path. To do that, the newer cue has to arrive while the older one is still being written. As the test will note, ALSA's null device takes samples as fast as they come, so the older sound is long: 4,000,000 bytes at 0x10. I wait only until the file holds at least as many bytes as the newer sound, which shows the older one has started. Then I play 1600 bytes at 0x70 and wait until that many 0x70 bytes have appeared. I considered a wall-clock test, but this device does not pace itself, so the byte thresholds are the only dependable signal.

The assertions split the file at the first 0x70 byte. Everything before it must be 0x10, so nothing else leaked in. The split must come before half of the older sound's length, otherwise the older sound was not cut short. I use half rather than a tight figure so that a slow machine that writes a good chunk before the cut does not fail. Everything from the split on must equal the newer sound exactly, which shows it played whole and nothing followed it. The reports must still be the single "Sound output: " line for the device output. Each sample's two bytes carry the same level, and 0x70 never appears in the older sound, so the find is unambiguous.

On edge cases, both waits are capped at 5000 one-millisecond sleeps, so a hang becomes an assertion failure instead of a stuck test. If the cut never happens, the file keeps growing with 0x10 bytes, and the half-length check or the tail comparison reports it. The second wait rereads the whole file on each pass, which is wasteful but fine at these sizes.

To keep the body readable, I'll add a helper that reads the file's bytes, used both while waiting and at the end, and one that builds a sound at a given level and length. I'll also add a small waitUntil lambda. The ranges count and find and std::all_of need <algorithm>. The test is renamed to say what it now checks.

Outside the test, I still need to check that the device-path implementation really drops the pending older samples when a new cue comes in, rather than draining them first. If it drains, this test will fail, and the playback code needs the fix rather than the test.